The OS-specific code is scattered across the tree. The Windows port library sits under the app layer, the EC lock mutex helper lives in a top-level windows namespace, and the CLI's EC lock mixes Win32 and POSIX code behind #ifdef. I want all platform-dependent pieces gathered in one platform area with one namespace, so each front end uses them the same way and the platform boundary is obvious.

Today the window program's entry point includes app/Win32PortLibrary.h and windows/EcLockMutex.h. It builds a vyk::app::Win32PortLibrary for RunMainWindow. TakeEcLock switches on vyk::windows::TakeEcLockMutex and the EcLockTake values Taken, InUse and NotMade. The CLI's EcLock carries its own Win32 branch that calls the same helper from vyk::windows. So platform code lives in three homes under three namespaces. I'm moving the port library and the mutex helper under platform/windows and putting both in vyk::platform. I'm also moving the EcLock file into platform and dropping its #ifdef, which leaves only the POSIX flock path there. The CLI's Windows EcLock logic therefore has to land in a separate Windows source that I still need to check or write.

Nothing about behaviour should change. It is a rename and move, so TakeEcLock still returns true on Taken, false on InUse, and falls through on NotMade. Keeping the namespace flat as vyk::platform, without vyk::platform::windows, keeps call sites short. Other callers need a look, including the port-library test that now includes platform/windows/PortLibrary.h, plus the build lists. The existing port-library test, for example the check that a directory named io.dll is not treated as a file, should pass unchanged. The CLI should still refuse to run while the window's mutex exists.